When the host restarts after the analyser has begun a new run, the stopped run's samples can still be in process with the same sequence and cup numbers as the new run's samples. An incoming measurement is then matched on sequence and cup alone, so it can land on the wrong sample's result. A measurement should go only to the sample whose tube is actually being followed into the luminometer. If no tube, or more than one, settles it, the measurement should go on no row, and the refusal should be published with the candidate samples and the raw counts. The analyser's message should still be answered.

Today `ResultIntake::retrieve` reads the sequence and cup from the record and asks `m_samples.RetrieveSample(sequence, cup, STATUS_IN_PROCESS)` for a single sample. If the ID is zero it publishes "Sample not found". Otherwise it passes that one sample ID to `MatchResults`. The lookup never says whether more than one in-process sample matched. When a stopped run's sample and a new run's sample share sequence and cup, one of them is picked by whatever rule the lookup uses, probably the first row found. The measurement can then finish the wrong patient's result, and nothing records that a choice was made.

The fix starts at the lookup. I want every in-process sample ID for that sequence and cup, through something like `RetrieveSampleIDs`. An empty list keeps the existing "Sample not found" path. With candidates in hand, a helper (`measuredSample`) asks the tube follower which of them has its tube being followed. Exactly one followed candidate decides the sample. Zero or several return 0, and the record is refused.

There are simpler fixes the code seems to invite, and I am rejecting them. Preferring the newest sample ID would be wrong in recovery, where the stopped run's tube may really be the one in the luminometer. Failing the older samples when a new run starts would throw away measurements of tubes still in process. The followed tube is the only thing that actually tells the two apart, so without it the safe outcome is to store nothing.

The refusal needs to be useful to an operator. It gets its own error number, `MeasurementOfSeveralSamples`, with the source "InstrumentDataRetrieval-Several samples". Its text reads "cup N, sequence S: samples a, b in process |" followed by the record's raw text, so the counts are kept in the log. It must not count as a handling failure: the analyser's message is still answered, and the function just returns after publishing. After the sample is decided, the rest of the path is untouched: the kit lookup runs as before and `MatchResults` receives the chosen `sampleId`.

Several edge cases need to be right. If both candidates are followed, the result must be a refusal, never a tie-break. If no follower is set, there must be a refusal as well. A single candidate should probably keep working as before, whether or not a follower exists, so normal runs don't regress; I need to check that `measuredSample` returns the lone candidate directly. The IDs in the message come in candidate order, which the test expects as older then newer, so the lookup should return them ascending.

The replay test should register two samples per case with the same sequence 1 and a fresh cup, each with a TSH order. It should then cover five follower settings: newer, older, neither, both, and none. When the sample is decided, the chosen row is `STATUS_FINISHED` with a positive `Res_CorrectedCPS`, and nothing is published. When it is refused, both rows stay `STATUS_IN_PROCESS` with zero counts, no home events are raised, and exactly one message appears with the expected number, source, prefix and ", counts ". In every case the other row keeps no reagent lot, and `handlingFailures()` stays 0. The front-desk flow test covers the same behaviour through a tube actually in the luminometer.